Copies sent to the maker's support database (fiscal XML, SQL error log) currently go out whenever that database is configured, even when the connection does not check the server's certificate. They should only be sent over a link that checks it. Otherwise the shop's own records should still complete normally.

Right now the support paths are gated on `SuporteConfigurado(DMS1->ADOCSuporte.destino())`. That covers the NFC-e authorised copy and `NotaXmlSuporteGravar`, and the error log probably works the same way. A destination with `trustServerCertificate` set, no `certificadoCA`, or `encrypt` off still counts as configured. I am replacing that gate with `SuporteVerificado`. A caller-side check like this keeps the shop's local writes, such as NOTA_FISCAL_XML and the local log file, untouched, which is better than failing the whole operation.

Once the gate is stricter, every fixture that expects a support write needs a destination that passes it. This SAT coupon fixture needs one too, since it probably reaches `NotaXmlSuporteGravar` or a similar path. Here I point `s1.ADOCSuporte` at the shared `ConexaoVerificadaTeste("balcao-suporte")` helper, as the NFC-e fixtures do, so the existing expectations keep holding. New tests elsewhere should pin down the three ways a link can fail the check: trusted certificate, missing CA file, no encryption. In each case nothing should reach the support database, the local copy should still be written, and the operator should see no message.